The simulator has no way to record, in order, what trimora sends to the DMM and the DP832. Without such a record, tests cannot pin down the exact traffic of a calibration run line for line. We want a `--log FILE` option that writes each received line to a file. If that file cannot be written, the simulator should refuse to start.

Today the bench keeps what each instrument receives in memory only, in dmm_log and psu_log, and nothing reaches disk. A golden-record test needs every line sent to either instrument written to a file in arrival order. The test can then compare that file against a stored copy. I'll add a `--log FILE` option beside `--state-file` in the instruments group, stored in SimOptions::log_file. The bench opens the log when it is constructed and writes each line at the points where it already pushes into the in-memory logs, so the ordering follows the lock the handlers already hold.

An empty path should mean no log. If the log is asked for but cannot be opened, silently logging nothing would make a golden comparison fail in a confusing way. So serve checks bench.log_ok() right after the listen check, prints "cannot write the command log", and returns 1. A test should run a fixed seed, reset the bench so every line is flushed, and compare the log byte for byte with the stored copy.